Recording the desktop copies every grabbed frame. A whole-screen read into a large 32-bit DIB section goes through an intermediate buffer before the rows land in the bitmap, and that costs time on each frame. The X server should write the frame straight into the bitmap's bits. Windows semantics must hold afterwards. Blits, GetDIBits and the AVI writer (lossless and uncompressed) must see the frame the right way up. Code that reads the bits directly must get the header's row order once the drawing thread calls GdiFlush, as it would on Windows.

Today a Bitmap carries a `bottomUp` flag taken from its header, and `row(y)` picks the memory row from that flag alone. The bits always come from the heap and are released with `std::free` in the destructor. A screen read asks the installed `ScreenSource` for the pixels, and those pixels then have to be moved into the bitmap in the header's order. For a whole frame that is a full pass over the image every time, on top of what the X server already spent writing it.

To drop that pass, the source has to hand out memory that it can read into directly, probably shared with the server, and the DIB section's bits have to live in that memory. The server writes rows top-down. A bitmap created with a positive height wants them bottom-up. I could flip the rows right after the read, but that is the same full pass I am trying to remove. Instead I will let the bits stay top-down and record that per bitmap, in an atomic flag next to the thread that drew them. `row()` and a new row step follow that flag, so every GDI path that reads the bitmap (blits, GetDIBits) still sees the image correctly with no flush. Windows already says that bits written by GDI are only complete in memory after GdiFlush on the drawing thread. That gives me a sanctioned point to turn the rows into the header's order. So GdiFlush flips only the bitmaps marked as drawn by the calling thread.

The compressor reads the bitmap on its own thread and would otherwise assume the header's order. It can walk rows in either direction for free, so it asks for the current order through a lookup by bits address instead of trusting `biHeight`. The raw writer has to emit rows in the format's order, so when the orders differ it turns the frame round into a scratch buffer. That happens only for uncompressed output. To support the lookup, the handle table keys bitmaps by their bits as well. Removal has to erase that entry, so that a freed address answers false.

There are a few edge cases. The bitmap can be drawn on a worker thread whose display connection closes before the bitmap is deleted, so the shared memory must be given back with `freeShared` from any thread. A GdiFlush on some other thread must leave that bitmap top-down, because the flush belongs to the drawing thread. A later read on the main thread, followed by a flush there, must leave it bottom-up. A source that cannot read in place returns false and nothing is written, and `read()` may still serve the request.

The existing `GrabPixel` helper in the tests indexes the bits directly. Under the new rules it needs a GdiFlush after its StretchBlt to be correct, just as on Windows.

The new test should put two coloured windows on screen. It then reads a 600x300 frame 1:1 into a DIB section on a separate thread and checks the following. The rows are top-down afterwards, which proves the read skipped the copy. GetDIBits with a negative height returns blue at the top right and red at the bottom left. Both an HFYU file and an uncompressed file decode with the same colours in the same places. A flush on the main thread does not change the order. A second read on the main thread plus a flush gives bottom-up bits, with the colours at the expected indices. After DeleteObject, the bits address is no longer recognised.